The benchmark for adding a QSO to a 100k log only measures wall time. It does not show how much user-interface-thread CPU an add costs, paint included. Between adds it flushes pending work straight away, so closely spaced adds are not measured as a user really produces them. We need a realistic per-add CPU figure to judge the paint-throttling changes.

In this benchmark helper header, showOnScreen already pumps events for a fixed time and then checks whether the window is exposed. There is also a helper that runs pending work, paints included. The add benchmark uses that helper between iterations, so every add starts with the screen fully caught up and nothing spaced out in time. Now PaintGate defers paints for runs that follow each other closely, so wall time alone can hide or misstate the cost. I want two small helpers. One reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, which needs <ctime>. The other pumps events for a given number of milliseconds, the way an idle program does between user actions.

Thread CPU is better than process CPU here because the background save runs on a worker thread and must not be counted. The idle loop calls processEvents with a 5 ms cap so timers, such as a pending frame timer, can fire inside the window. With ms of 0 the loop does nothing, which suits the case where the window is not shown. The benchmark should report the mean UI-thread CPU per iteration as a counter.